The engine's thread pools are sized by two different rules. The shared pool leaves two processors free and stays between two and twelve workers. Each effect's own pool takes up to its own limit of the machine's processors, with no way to leave any over. That makes pool sizes hard to reason about and to test. I want one documented rule that every pool follows, given as a cap and a number of processors to leave over, with the benchmark/test override still reaching every pool. Separately, long parallel loops should move the progress bar while they run instead of jumping at the end.

Today the shared pool's size comes from DefaultPoolWorkers, which is clamp(processors - 2, 2, 12), unless SetSharedPoolWorkers has set a count. A PrivatePool is built from a bare int and uses a different rule in Get. Its own SetWorkers count comes first. Next comes the shared setting, capped at the pool's wanted count. Otherwise the size is min(wanted, max(ProcessorCount(), 2)). So a private pool can never leave processors for the window or the run's thread. Reading the two formulas side by side is the only way to know what a machine gets, and only the shared formula is tested.

I'll describe a pool by a cap and a reserve, and put the arithmetic in one pure function of the size, the processor count and the setting. With a setting above zero, the result is the setting capped at the cap. Otherwise it is processors minus the reserve, at least two, and then capped at the cap. Applying the cap last matters, because a pool whose cap is one must get one worker even though the floor is two. The shared pool becomes cap twelve, reserve two, which gives the same numbers the old clamp gave. Gouache layers get cap eight. The burst pool gets every processor up to sixteen, and the stochastic crew gets one worker per processor. The last of these cannot be a compile-time constant because its cap is the processor count, so it becomes a function. I'll make the burst size a function too, probably for the same reason.

I could keep the int constructor and bolt a reserve parameter onto it. That would still leave two formulas in two places, though. A named size per pool puts each pool's policy next to the shared one in the header, where the comment can explain why each pool is sized the way it is. The PrivatePool constructor will clamp the cap to at least one and the reserve to at least zero, so a bad size cannot give a zero-worker arena. The implementations of SharedPool, SetSharedPoolWorkers, PrivatePool::Get and SetWorkers are moving out of the engine host file, so they have to be written again around the new function. Every PrivatePool that is built from an int also has to switch to one of the named sizes. That probably means the smooth painting, space filling, stochastic and gouache pools, and I still need to check all their call sites.

For progress, I'll add an overload of ParallelForRange that takes a phase share. It holds the run's phases, a phase index and a from–to range. In preview it runs the plain loop. Otherwise it wraps the body so that each finished piece adds its length to an atomic int64 counter with relaxed ordering, and then reports from + (to - from) times the done fraction. Using std::atomic<int64_t> needs <cstdint>. The divisor is max(1, end - begin), so an empty range cannot divide by zero. Reports come from worker threads and may arrive slightly out of order. I need to check that TRunPhases::Report tolerates calls from workers and a value that goes backwards, or keeps the maximum.

Edge cases for the sizing: a one-processor machine still gets two workers, except in pools whose cap is lower. A setting larger than a pool's cap is capped. A setting of zero falls back to the processor rule.

The old test of the shared formula becomes a table over the new function. It should keep the shared cases (1→2, 4→2, 5→3, 8→6, 14→12, 32→12) and add settings of one and eight. It should cover the gouache cap on one and thirty-two processors and a setting under that cap. It should also pin a cap of sixteen that is reached only through the setting, a setting above a cap of four, and a cap of one, which must give one worker.